Several things in the main invoice window get in the way. The warning about the decimal separator still sends people to the Windows Control Panel, which means nothing on this platform. Date fields do not accept a date simply typed in, and the due date does not follow the date of issue. In the paid-amount field, typing a comma or full stop does not reliably produce a decimal comma, and Alt/Ctrl shortcuts reach the key filter instead of the menus. A save leaves no visible confirmation, and unsaved changes are not marked in the title.

At start-up, FormCreate checks the decimal separator. If it is not a comma, it shows a message telling the user to change "Oblast a jazyk" in the Control Panel. Here the real fix is to start the program under a Czech locale. So the message should give the exact command, LC_ALL=cs_CZ.UTF-8 followed by the program's own path from QCoreApplication::applicationFilePath(), and mention that the menu launcher and scripts/run.sh already start it that way. The test for decimalSeparatorOtherThanComma has to expect that text, built the same way with %1 filled in.

The paid-amount field is the trickiest part. Ed_UhrazenaCastkaKeyPress asks tarvela::Ed_UhrazenaCastkaKeyPress for a KeyFilterResult. It only uses beep and swallowed, and ignores the text and cursor the filter computes. For most characters that is fine: let them through or swallow them. A comma in an empty field, though, should become "0,", and a full stop should turn into the comma. Neither can happen by letting the raw key through. So for ',' and '.' I write result.text back into the line edit, set result.cursor, and always swallow the key. Other characters keep the old behaviour. To do this the edit pointer can no longer be const.

The eventFilter also hands every key with text other than Tab and Backtab to that filter. That includes Alt+letter, which should open a menu through its mnemonic, and Ctrl combinations such as select-all or copy, which probably carry control characters the filter would reject with a beep. I exclude Alt and Meta entirely. I exclude Ctrl except for Ctrl+V, which I keep routed through the filter so that pasted text is probably still checked. A test should press Alt plus a menu letter while the field has focus and check that the menu opens and the field's text is unchanged.

For the date fields Datum_Fa7, Datum_Fa8 and Datum_Fa9, I turn them into fields that take a typed date, with the neighbouring label text used in the error message. I also link the due date to the date of issue using Settings.DobaSplatnosti, read through a lambda so that a later settings change is picked up. Tests should type into a field after a click, after Tab, and after Ctrl+A, and check that commas work in place of dots, that leading zeros are accepted, and that an impossible date produces the "není platné datum" message.

The new-invoice action now reports on the status bar when the dates are moved into the invoice's year. If statusBar() were first created at that point, the window's geometry would jump and the pages could be cut off. So I create and name it in FormCreate. I then fix the window size to kClientWidth by the menu bar's height plus kClientHeight plus the status bar's height.

UpdateActions calls setWindowModified(open && ChangedFlag). That only shows something because the new-invoice title gains "[*]", and any other place that sets an invoice title probably needs the same marker, which is worth checking. Finally, I record FirstStart before LoadSettings runs by checking whether the settings file exists. LoadSettings probably writes the file, so checking afterwards would always report that settings were already there.